Parents have no way to get to grown-up controls while a child is playing. There is nowhere to restart a box, to bring back a game that was just replaced, to open all levels, to set the hint delay or the volumes, or to lock exit behind a parent. We want a gate that a child cannot easily pass, leading to a parent corner. While the gate or the corner is on screen, the game underneath must not react to clicks or keys. The launcher should also be able to start the game with the gate already open.

Today the frame loop knows only the game screens. DrawFrameContents picks drawmenu0, a box level, or the start picker by g_screenState, then draws the version text and the cursor. MouseStep passes buttons to CarryButtons and latches single clicks through g_clickLatch, where a value above 100 means the button was released. It also handles a right-click at the same latch. FrameLogic always calls RouteFrameActions. There is nothing that could lay a parent screen over the game, and every click or key reaches the game.

I hook the parent layer into three places. For drawing, the main menu gives way to DrawParentScreens when that returns true, and drawmenu0 runs only otherwise. DrawParentGate runs after the version text and before the cursor, so the gate covers any screen and the cursor stays on top. For the mouse, I call RunParentInput before CarryButtons with the held state and a fresh-press flag built from the existing latch, left && g_clickLatch > 100. If it takes the input, I set the latch directly, to 0 while left is held and to 101 when it is not. Carrying, level clicks and the right-click branch are then skipped, and the right-click test gets a !parent guard. For keys, when g_parentCorner == 1 or GateOpen() is true, I clear FrameActions() instead of routing them. The gate and the corner read keys on their own, so the screen underneath sees none.

I could have put these checks inside each screen's handler, but that spreads the rule across every screen. Checking once in the frame loop keeps it in one place. The latch reset matters. Without it, the click that closes the gate would still count as a fresh press on the frame after, and it would hit whatever sits beneath.

Elsewhere, the driver's shared-state reset has to clear the parent state, close the gate, and reset the system defaults, so that runs do not leak into each other. The form gets a third button that starts the game and then opens the gate. Tests should pin down that a click while the gate is open does not reach the menu, and that the closing click does not fire again on the next frame. They should also check that key actions are dropped while the corner shows, and that a right-click while the parent layer is active does not reset the latch to 0.